The boolean on a prepared write is named for a side effect: whether its answer steps the batch ID. Yet the code also uses it, negated, to decide whether to clear the modem-working state. Anyone reading the send path has to work out that "does not step the batch ID" means "is an SMS-Modem write". The flag should say what kind of write it is, and behaviour must stay exactly the same.

Today `PreparedWrite` carries `stepsBatchId`. `preparePageWrite` sets it to true and `prepareSmsModemWrite` sets it to false. `send` clears `s.ModemWorking` when the flag is false and sets `PageWriteAwaited` to `sent && stepsBatchId`. So one flag drives two unrelated things, and the modem one only works through a negation. The flag really marks the SMS-Modem case, so I'll invert it and name it for that. The page write passes false and the SMS-Modem write passes true. `send` then clears `ModemWorking` when the flag is set and awaits the page-write answer when it is not. The truth table is unchanged. Keeping the old name and adding a second flag would let the two drift apart, so I'm not doing that.

The real risk is positional aggregate initialisation. Any `PreparedWrite` built elsewhere still compiles after the inversion, but its meaning flips without warning. Set-all probably builds one, and it needs checking and flipping to false. I'll update the struct comment too.

A test should pin three things. A sent page write leaves `ModemWorking` alone and sets `PageWriteAwaited`. A sent SMS-Modem write clears `ModemWorking` and leaves `PageWriteAwaited` false. A failed send never sets `PageWriteAwaited`. Set-all should still be covered as the batch-stepping case.